The saver's clamping lists each numeric setting by hand, next to its own pair of bounds, so step size, speed, display time, tile count and clip growth each need their own line. When a setting is added or a limit changes, the clamping can drift from the limits used elsewhere, such as the test soak's top speed. The limits for each numeric setting should live in a single description that clamping and every other user read from.

Today ClampForSaver clamps five int fields one by one: stepPixels, stepsPerTenSeconds, displaySeconds, maxTiles and clipMaxGrowth. Each uses a constant from SaverBounds. Every new knob means another hand-written line, and every other place that needs a bound has to reach into SaverBounds on its own. I want the table of setting rows to carry each field's lowest and highest value. Then clamping becomes a loop over SettingRows(). For each row whose field is an int member pointer, it clamps s.**number to [row.lowest, row.highest]. Rows for other kinds of field are skipped by the get_if. Reading the bounds from the row, rather than keeping SaverBounds alongside it, stops the two from drifting apart.

The memory-name check after the clamp stays as it is. The test helpers move off SaverBounds too. The soak's top speed becomes RowOf(&SettingsRecord::stepPixels).highest. A test should pin down that values outside the bounds for each of the five fields, below and above, come back clamped to the same limits as before.